The OSC loop-ordering test, which checks that a command reaches the loops it named as it arrived, is hard to scan. Each case repeats the whole send sequence inside one lambda, so the command under test and the structural request that follows it (a delete, an add, a session load) run together. The `/loop_del` send is copied into three cases. Each case also carries a descriptive name. I want the table restructured so the command and the request read as separate entries and the repeated request is written once. The checks and expected values must stay exactly as they are.

Right now each row of the `Case` table holds a name, one `burst` lambda that sends the command and then the structural request joined with `&&`, the expected `live_loop_count`, an `int8_t` loop index, a control and an expected value. The loop body traces the name, runs `burst` followed by `sync`, and waits up to 3000 one-millisecond sleeps for the live count to settle. It then runs 20 blocks and compares `get_control_value` on the chosen loop. The logic is sound. The trouble is the layout: the thing under test and the thing that races against it sit inside one lambda, and `c.send("/loop_del", 0)` appears three times.

My plan is to split `burst` into two `std::function<bool(OscClient&)>` members, `command` and `request`. I'll define the delete request once as a local lambda, `del`, before the struct and reuse it in the three rows that remove loop 0. The add and load rows keep their own inline request lambdas. The load one still captures `session` by reference, because the path is built earlier in the same scope. The body then calls `c.command(a) && c.request(a) && a.sync()`, which sends in the same order as before, so the ordering the test depends on stays the same. I considered keeping a single lambda and only factoring out a helper, but two columns make each row read as "this command, then this request", and that is the point of the test.

Once the rows are this short, the per-case name strings carry most of the bulk. I'll drop them and trace the row index instead, using `&c - cases` inside `SCOPED_TRACE`. That is less descriptive in a failure message, but the table sits right above the loop and the index points at the row. I'll also declare the array together with the struct. `loops` and `loop` can share an `int` declaration, with `loop` cast to `int8_t` at the `get_control_value` call. Every index used is 0 or 2, so the cast changes nothing.

For the settle wait, I'll shorten the `sleep_for(std::chrono::milliseconds(1))` loop to a one-line loop calling `usleep(1000)`. It keeps the same 3000-try bound and the same condition. I need to check that `<unistd.h>` is available in this file. If it isn't already included, I'll add it. I'd also like to drop `<chrono>` if nothing else uses it, but other tests may still rely on it, so that needs a look. `<functional>` stays, since `std::function` is still used.

None of the expectations change: 1 loop and wet 1.0 for a set on the removed loop, state 0.0 for a hit on the removed loop, 0.6 for the loop that moves up, 3 loops with loop 2 at wet 1.0 after the all-loops set followed by an add, and state 0.0 for a hit before a load. The test should keep passing exactly as it did. What it still pins down is that a command queued before a structural request applies to the loop layout as it was when the command arrived, and never to loops created or shifted by the later request.